Saving a plan or CSV file quietly overrides things it should respect. When the path is a symbolic link, the save replaces the link with a plain file, so the real file it pointed to never gets the new content. A write-protected file is simply overwritten as long as the folder is writable, and root overwrites it too. Saving should keep links as links and write into the file they finally name, including relative links, chains of links and dangling links. It should refuse write-protected files with a clear German message and leave them untouched. Users rely on both protections.

Today WriteFileAtomic stats the given path and refuses a directory. It then creates a temp file next to the path with mkstemp, writes the bytes, copies the old permission bits when there was an old file, and renames the temp file over the path. The rename is why both bugs happen. Renaming onto a link replaces the link itself. Renaming only needs write rights on the directory, so the file's own write protection is never consulted, and root gets past any access check anyway. I want to keep the atomic temp-and-rename approach, because writing in place with truncation would lose the guarantee that a reader never sees half a file.

So I first resolve the path to the file that actually gets replaced. realpath or fs::canonical would fail on a dangling link, and I want a dangling link to create the file it names. So I follow links myself with lstat and readlink, up to 40 hops, and report ELOOP beyond that. A relative target is joined to the link's own directory. The temp file then goes next to the target, and the rename happens there. For write protection I refuse the save when none of the write bits are set, with the reason "Die Datei ist schreibgeschützt". That check covers root, for whom access(W_OK) would succeed. After it, access(W_OK) still catches other users. The error messages now take a reason string, so the SystemReason calls move to the call sites. I also try fchown to the old owner and group, ignoring any failure.

The test has to pin down several things. For a 0444 file it checks the exact message and that the bytes, CR/LF included, are unchanged. A relative link plus a chain through it must both stay links while the real file gets the new content with its 0640 mode. A dangling link must create later.xml, and a two-link loop must throw EFileError.